Serving a file today means reading its bytes into memory and sending them as a copy or as shared bytes. For large static files that costs memory and copying, and big files can hit the copied-bytes bound. I want a response head followed by a byte range of an open file to be sent straight from the file. If the file turns out shorter before anything goes out, the caller should still be able to answer another way.

Today Connection::send takes outputLock_, then looks up the live descriptor under lock_, checking socketOpen_ and the handle serial. It tries sendSome when the queue is empty and queues the remainder as a copy or as a shared reference. On a hard failure it inlines part of the teardown, setting broken_ and shutting the socket down; on an overflowing copy it inlines all of it: clear output_, zero queued_, reset drainDue_, set broken_, shut the socket down. A file-backed send needs the same descriptor lookup, the same teardown and the same "still queued, wait for writability" ending. So I am pulling those three pieces out as liveDescriptor, giveUpOutput and awaitWritable, which both paths can share rather than each keeping its own copy.

For sendFromFile with an empty queue, I write the head and the file together first. A short file found before any byte is written returns false and leaves the connection up, so the caller can still send an error. Otherwise I split what was written between the head and the file, queue the rest of the head as a copy (still bounded) and the rest of the file as a range, and await writability. A head with no file range goes through writeTo like an ordinary send. Tests should cover a short file (false, connection kept), a partial write that then drains, and a file that shrinks while its range is queued, which should fail the connection.